The Polish message for WrongNulInName reads ": nazwa zawiera znak NUu8" and should read "NUL". The same kind of damage could hide elsewhere in the built-in texts, so the texts need a check that fails the build's tests on such remains.

The X-macro table gives every Text id a Polish and an English literal. The Polish WrongNulInName entry ends in "NUu8" where it should end in "NUL". That is probably left over from rewriting the literals from L"..." to u8"...": the final L and its closing quote were taken for an L" prefix. The fix itself is one word in one entry. I realign the trailing backslash so the column of continuations stays even.

A one-off fix does not guard the rest of the table, so I also want a test over every row of kTexts. It should flag a text that ends in u8, holds u8" or L", or has an odd number of quotes. The test should also check that the checker itself catches the old broken string and passes the fixed one. While I am at it, I compare the {1}–{9} placeholders of the Polish and English texts. That needs a constexpr PlaceholdersOf helper in the header, usable for both char types. A Polish text with different placeholders would drop or invent arguments.